When a package wants to put a file where one of the user's own files already sits (a file that no installed package lists), install and upgrade from the command line simply refuse, and the user has no way to let them go ahead. The user should be able to ask an install or upgrade to force past this, with their own file kept aside as NAME.cvpm-old rather than lost. A file that belongs to another package must still stop the operation. Forcing should reach every install and upgrade the console runs, for one package, several, or all.

Today the console commands never tell the operations layer anything beyond the operation and the package name. install_one calls run_operation with the op and name, upgrade_command does the same for one name or for the whole upgrade, and run_operation hands perform the op, the report callback, the name and the progress callback. The operations layer is gaining an operation_options struct with a force field, and perform accepts it as a trailing parameter that defaults to empty. So the console compiles as it is, but it can never ask for force: the request is dropped before it reaches perform.

I will pass one const operations::operation_options reference down the chain: install_command takes it and gives it to each install_one through for_each_name, install_one gives it to run_operation, upgrade_command gives it to run_operation both for the no-name upgrade-everything case and for each named package, and run_operation forwards it to perform. I prefer the struct to a bare bool because perform already takes the struct. It keeps this "allowed beyond the usual" group in one value that later permissions can join without another round of signature changes.

The dry-run branches do not need it. The install dry run prints a plan, and the upgrade dry run builds plans from local_database::updates_available or find_package, and neither writes files. install_one's dry-run upgrade still calls upgrade_command({name}, true) with no options. The header declarations of run_operation, install_command and upgrade_command need the new parameter, probably with an empty default, so that this call and any other callers, such as ones that run other ops through run_operation, still build. Those callers still need a look. The argument parsing that builds the options from the user's force request also has to change, and that is not in this file.

A test should pin that with force an install over an unlisted user file succeeds and leaves the old file as NAME.cvpm-old. Without force the same install still refuses. A file owned by another package refuses even with force. Upgrading everything with no names honours force too, and dry runs behave as before.